Writing a large CPA-005 EFT file (from BILLMAKEDJD) builds the whole text in memory before it goes to disk. For big batches this costs a lot of memory. Large files should be written as they are made, and the result must still match CPA005TEXT byte for byte. Only the finished file should be left in the folder.

Right now CPA005TEXT reserves room for every record, which is (dataRecords + 2) × (CPA005RECLEN + 2) bytes, and returns the whole text. The caller then writes it out. Memory grows with the number of items. My plan is to build the text through an optional sink. Once the buffer reaches a megabyte, the sink takes it, writes it and empties it, keeping the buffer's capacity. With no sink, the text is built whole as before. The finished writer goes into a hidden temp file beside the target, gets synced, and is renamed into place only when complete. A failure partway leaves no partial file, and the destructor unlinks the temp file. This matches how MEMOWRIT already writes files. I will not write straight to the final path, because a crash partway would leave a truncated EFT file behind.

The edge cases are the tail left under a megabyte, which must still be flushed after the trailer, and a write that returns EINTR, which must be retried. The test should generate enough items to pass a megabyte. It should compare the written bytes against CPA005TEXT for the same bank and file creation number, and check that exactly one regular file remains in the DJD folder.